The check that decides whether a log record may be accepted sits on a hot path. It is meant to be fast when the target is found by address. The fallback scan by target name is inlined into it, though, and that bloats the fast path. Keep the fast address look-up lean and leave the behaviour unchanged.

Today the acceptance check in PublishedAnswers first looks entries up by address and returns answer(index, level) on a hit. Only if that fails does it fall back to a loop comparing each entry's target string against the requested target, returning true when nothing matches. Both paths live in the same function. The compiler probably inlines the string_view comparison loop and so has to save extra registers and set up a heavier frame even when the address match succeeds, which is the common case.

I'll move the name loop into a private const noexcept helper marked gnu::noinline. It takes level, target and count, so the fast path becomes a plain tail call. I considered an unlikely/cold attribute instead, but noinline states the intent directly. Behaviour must stay identical: the same acquire load through answer, and true when no entry matches. Tests should still cover the address hit, the name-only hit, and the miss returning true.